When the parameter file is cut short, the missing values are read as 0 or empty. Locos come back with no protocol and a top speed of 0, and nobody is told which lines were missing. Values a hand edit or damage puts outside their range (protocol version, address, bus, speed, function codes, button codes and functions) are taken as they are. A single bad function code can later reset all ten locos. Each unusable or missing value should instead keep what the table held, or the setting's start value, and every affected file line should be reported as a compact list with ranges.

Today `FieldReader::integer` only notes a line when the word is not a number. `LineReader::readInt` hands back 0 once the text has run out, and `readString` hands back an empty view, so a truncated file fills every remaining field with 0 or "". The loco loop calls `set` with no bounds and passes strings straight to `set_protocol`, `set_name` and the `set_jbNfunc` setters. An empty host and an SRCP version other than 73 or 80 are replaced without a word. The caller never learns about any of these lines.

I want the reader to tell me two things per value: the file line it stood on, and whether the text had ended before it. So `readInt` gains a `pastEnd` output, and `readString` gains both `line` and `pastEnd` outputs. Past the end every read would land on the same line, which makes the report useless. The field reader therefore counts on from there, adding one more for each further missing value, so that a file cut after line 20 reports 21 through 516. On top of that I build small checked readers: a number within low..high, any string that must simply be present, and a string from a fixed list. Each notes its line and yields nothing when the value is unusable. The `ranged` and `set` lambdas then do the right thing for free: a setting falls back to its start value and a loco field keeps what the table holds. A missing value counts like an out-of-range one, so the 0 from past the end is never used.

The bounds come from what the fields mean. Port is 1..65535. Flags are 0..1, language 1..7, buses 1..100. Protocol base is 0..7, protocol version 1..6, direction -1..1, function count 0..4. Function and button codes are 0..20, matching the throttle's pictures. Protocols must be one of M1–M5, NB or N1–N5, and button functions one of Direction, Func, F1–F4 or keine. Address and speed use the project's existing limits. Two cross-field cases need explicit notes through a `replaced(line)` hook. One is an empty host, and the other is a version inside 73..80 that is neither 73 nor 80. A speed above the loco's top speed is set to 0, and the speed's own line is noted. I record that line before reading the top speed.

The lines added after the loco records must stay optional. I keep the `atEnd` check in front of them, so that a file ending at 516 reads its defaults and reports nothing. Noting can repeat a line, for example when a speed is out of range and then also above the top speed. It can also arrive out of order, because the speed line is noted after the top speed is read. So `badLines` returns a sorted copy with duplicates removed. A `describeLines` helper turns that list into text, folding runs of three or more into "a-b" and leaving pairs as separate numbers.

Elsewhere, the old reset of the whole loco table on a bad function code probably becomes a per-field repair with its own message. Startup should report the damaged lines, here "28, 29" for a bad F1 and F2. The round-trip test has to store protocol versions and speeds that are now valid.

Tests should pin down the following. A file cut at line 20 keeps the read values, leaves the table's values elsewhere, and names exactly lines 21–516. A 516-line file reports nothing. `describeLines` gives "4, 12, 13, 28-31". Each out-of-range field is replaced alone, with its line named and every other value still read.